When a service process dies without disconnecting its users cleanly, those users stay listed as members of their lobbies indefinitely. Other players see ghost members, and lobbies never empty out. Users of a node that stopped without notice should leave their lobbies as though they had disconnected, and this should happen exactly once.

Today each node writes a heartbeat key, qml:alive:<node>, that expires. The connect script only consults it when someone reconnects: if the holder's heartbeat has lapsed, the new node takes the presence. Nothing cleans up lobby membership for users who never come back. To fix that, the surviving nodes need to know which nodes exist and which users each one served. So I'll keep a qml:nodes set, add to it on start, and keep a per-node users set that the connect script fills, that the connect script updates when it takes a user over from a dead holder, and that user_disconnected trims.

In end_turn, once per heartbeat interval, a live node scans qml:nodes for entries whose heartbeat key is gone. SREM on qml:nodes is the claim, so only one node handles each dead node. For each user of the dead node, a new release script deletes the presence only if that node still holds it. A user who already reconnected elsewhere is therefore left alone, and leave_every_lobby runs only when the release returns 1. The new declarations are a release entry in Scripts and release_users_of_dead_nodes. A test should kill a service and check that its users leave their lobbies.